Every part of the settings app, the mail composer and the first-run screen among them, takes the whole AppContext and reaches into it for anything it likes. That hides what each part depends on and makes it hard to test on its own. Each part should be handed only the services it actually uses.

Today AppContext::mailComposer builds MailAttachmentComposer by passing `*this`, so the composer reaches through the context to the platform and the application. AppContext also offers openSharedDefaults and standardUserDefaults, which wrap platform.defaults with kSuiteName and kAppBundleIdentifier. That is the only reason this file includes SettingsKeys.h. The composer's header includes AppContext.h, and AppContext in turn knows every controller. The result is a tangle in which any part can touch anything.

The composer will take a Services struct holding references to defaults, runLoop, modals, composeEmail, log and the application, and mailComposer fills it from platform.* and application. With those helpers gone, the suite and bundle lookups probably move into a separate settings-store helper, which firstRunvc now includes. Once the wrappers are dropped, the SettingsKeys include goes too. Callers that used openSharedDefaults or standardUserDefaults, such as firstRunvc, have already moved over.

A test should be able to build the composer from fakes, with no AppContext at all. It should also check that the lazy creation still happens only once.